When a reader thread cannot be stopped in time, because the platform's read ignores the closed handle, that read may still finish later with a report. The reader then posts it to its receiver, which may be a window that has already been destroyed. After a stop has returned, the reader must post nothing more. A reader that outlives its stop must still free itself once its thread ends, and must not die with the window while the thread runs.

Today USBThread::run posts each matching report with QCoreApplication::postEvent straight to its stored receiver, a public pointer. StopOrStart(false) clears the running and readerEnabled flags and wakes the readers, and the loop checks running after the post, never before it. A read that ends after MainWindow::stopReader gave up waiting therefore delivers a USBEvent to a receiver that may already be gone. Checking running before posting is not enough, because the stop could land between the check and the post. So I hold a mutex around both the check-and-post and the store in StopOrStart. Once StopOrStart(false) returns, any post already under way has finished, and no new one can begin. I also make the receiver private and rename it, so only this path reaches it.

For cleanup, stopReader now connects finished to deleteLater after the stop times out. If the thread ends before that connect runs, the signal could be missed. My plan is to have the constructor make a connection from finished to a lambda on the reader itself, queued to the owner's thread. The lambda deletes the reader only if a new atomic flag is set, and stopReader sets that flag. Because the lambda runs on the owner's thread after stopReader returns, the flag is always visible by then. A reader deleted normally before that takes the connection along with it. stopReader also clears reader->window and still unparents the reader. For the test, I want a bus whose held read ignores close and, once released, returns a report. The test stops the reader and destroys the window, then releases the read. It should check that no event arrives and that the reader deletes itself.